Slicing a very large model can exhaust memory while the layers are split into parts. When an allocation fails inside the parallel layer loop, the whole process aborts instead of reporting the failure. The same applies to the other per-layer parallel stages: insets, skins and sparse fill, and support areas. I want a failure in any layer to come back to the caller of splitMeshLayers as an ordinary exception once the loop has finished, so the application can tell the user and carry on rather than crash.

splitMeshLayers runs its work directly in the body of an OpenMP `parallel for` with a static schedule. Thread 0 calls `progress`, and the `cancelled` flag is checked with `continue`. Each iteration calls `MeshSlicer::splitLayerIntoParts` and then swaps the plane's polygons and open polylines away. All of this allocates. An exception must not leave an OpenMP structured block, so a `std::bad_alloc` thrown on any worker thread probably ends in `std::terminate`. The same goes for a throwing `progress` callback, since the cancellation flag cannot carry an exception out.

I want the body to run inside something that catches on the worker thread and records the failure. After the loop, the calling thread rethrows it. A try/catch written out in every loop would repeat the same capture-and-store logic in four files. A shared guard object created before the pragma keeps each loop to one `run` call plus one `rethrowIfFailed` afterwards. Because the body becomes a lambda, every `continue` that left an iteration becomes a `return`. The inner `continue` over the model list stays as it is. Cancellation still works as before, and the function still returns `!cancelled.load()` when nothing failed. I also sort the includes while adding the new header.

Some things still need a look. I should check whether the guard skips later iterations once one has failed, and whether it catches only memory errors or every exception. After a failure the layers are partly split, so callers must treat the volume as unusable. A test should make one iteration throw `std::bad_alloc`, for example from the `progress` callback on thread 0. It should check that splitMeshLayers then throws rather than aborting, and that the normal and cancelled runs keep their return values.